If the tree selection changes while a command is running, the notes panel is never updated afterwards. It keeps showing the previous item's notes until the user clicks again. Once a command finishes, the panel should show the notes for whatever item is currently selected. This does not apply if the window is closing.

Right now runCommand runs the body through framework::runGuarded, then re-enables the command controls, clears commandRunning_, and closes the window if closePending_ was set. A selection change that happens while commandRunning_ is true is probably deferred elsewhere instead of calling TREEVIEWSELECTIONCHANGED at once. A selectionMoved_ flag would need to be set there, and that handler still needs a look. Nothing after the command reacts to the deferred change, so the notes go stale. I'll read and reset selectionMoved_ with std::exchange right after commandRunning_ is cleared. That way the flag never carries over into the next command, even on the close path.

Closing takes priority. If closePending_ is set, I skip the refresh. Otherwise I query TV1->GETSELECTEDITEM() for the current selection rather than keeping whatever name was current when the selection moved. That handles several moves and a cleared selection, where the name passed is an empty QString. The refresh goes through runGuarded under the name TREEVIEWSELECTIONCHANGED, so an exception during it is handled by the guard rather than escaping runCommand. The command's own completed result is still returned. Tests should cover a selection move during a command updating the notes, no refresh when nothing moved, a cleared selection, and a pending close winning.